Loaders of large plans need a cheap way to tell whether they have already loaded a section. Today they can only go by name, which forces the factory to keep a name index of its own, costly with a million sections. The ini file should answer with a stable number per section, the same however the name is spelled, plus a token that changes whenever those numbers could stop meaning the same section. Looking a section up this way must not slow later reads or change their results. Reading a very large file should also be faster.

Right now a section is found through findSection. The last section read is checked first, then the recent list, then findUnremembered. On an index hit, findUnremembered stores FSerial and the index in recentSections.LastImage and LastFound. The next unremembered search starts at LastFound + 1, because sections are mostly first read in file order. The section's own index in FSections already makes a good position: the name index maps clean, case-folded names to the first of any duplicates, and new sections are appended. So SectionPosition can return found->Section, or NoSection when nothing is found.

The catch is the read-order guess. A loader that asks for a section's position (for example to see whether it already loaded it) says nothing about where the next read goes. If that lookup moved LastFound, interleaved lookups would send the following scan the wrong way. I could skip remembering such sections altogether, but the lookup is mostly followed by a read of the same section, so keeping it in the recent list pays. Instead I give findSection a forRead flag that defaults to true and mark each TIniRecentSection with a mutable Unread flag. findUnremembered remembers the section, sets Unread, and passes it through noteRead. noteRead, only when the caller is reading and the entry is still unread, clears the flag and then updates LastImage and LastFound. Every return path in findSection, including the fast path for the last section, goes through noteRead. That way a section first found by position moves the guess when it is actually read. remember resets Unread for the entry it reuses so that a stale flag does not carry over.

Positions also need a scope. Appending a section moves nothing, and writing a key moves nothing. Erasing one can let its name come back later at the end under a new index. I can't use FSerial for this, because it identifies the image for the recent list, which handles erasures through FErasures. So I add FPositionSpace, drawn from the same lastImageSerial counter. It is set in the constructor and renewed in EraseSection. Since every value comes from one counter, no two images or files share a space. The header comment says Clear changes it too; I still need to confirm that Clear actually produces a new value.

Separately, readFileText allocates a TLargeBuffer of the expected size plus one and reads into it. For a huge file the kernel clears each page on first touch, on the same core that is copying. For files at or above a threshold (16 MiB, below which the read finishes before a thread would start), I want a TPrefaulter requesting the whole buffer so pages are faulted in on another core ahead of the copy. It lives in a std::optional so small files pay nothing. If the file grows and the buffer is replaced, the prefaulter must be reset first, because otherwise it would keep touching memory about to be freed.

Other pieces: TIniFile gets NoSection, SectionPosition and PositionSpace forwarding to the image, with <cstdint> in the public header. The Qt wrapper can then hand out a space/position pair. The entity factory's own position map is other work built on top of this.

Tests should pin down the following. Case and blank variants of a name give one position, and duplicates give the first. Missing and empty names give NoSection. Reading sections in order with position lookups interleaved still returns the right values. Adding a section puts it at the end and keeps the space. Erasing a section changes the space, and its name comes back at the end. Clear changes the space, and another file never shares one. A file of about 20 MiB reads, updates and writes back exactly.